The read and write file streams each carry their own copy of the same handle bookkeeping: opening, attaching a caller's handle, closing, tracking whether the handle is owned, mapping the last system error, and reporting size. The two copies can drift apart. Meanwhile the palette and bitmap loaders open raw platform handles, attach them to a read stream, close the stream, then close the handle again by hand, including a small closer class just for that. I want the shared bookkeeping kept in one place. Loaders should just open a stream by name, and behaviour seen by callers must not change.

Today FileWStream and FileRStream each hold a raw handle plus an ownsHandle flag. Each defines its own mapError, attach, close, getSize and a destructor that calls its own close. The bodies are almost line for line the same. The real differences are small. The read stream's open failure always reports FileError, whatever the system said, while the write stream maps the last error. The read stream's close also drops its buffer. Everything else is duplication. The loaders (Palette::loadWholeFile, Palette::readFile, Bitmap::readFile) work around the streams instead of through them, because they own the handle, attach it as non-owned, and close it separately.

I'll move the handle, ownership, status mapping, attach, close, getSize and destruction into a common FileStream base. Access goes through a handle() accessor, and an adopt step takes an owned handle and reports whether it is valid. The subclasses keep only what differs. For the write stream, open becomes adopt or mapError. The read stream keeps its forced FileError on failure. Its close override calls FileStream::close and then dropBuffer, so a reopened or reattached stream never serves bytes from the previous file. I'm choosing a base class over keeping both copies and fixing them in step, because the copies are already almost identical and the only variation fits in overrides. The status = Closed lines in the constructors go away, so the base has to start out Closed itself. I still need to check that the base destructor's close reaches the buffer drop, or confirm that dropping it at destruction doesn't matter.

With ownership in the stream, the loaders construct FileRStream from the name, check getStatus against Ok, and read. FileCloser and the platform/file.h includes go. Palette::readFile keeps its scope so that touch still runs after the stream closes, and an open failure still returns before touch, as it did before. Alongside this, bitmap pixel memory is freed through bitmap_buffer::freePixels, both in Bitmap::letGo, which currently calls std::free, and where a second data chunk replaces the first.

Tests should cover the following. Opening a missing file for read gives FileError. A failed write open gives the mapped system status. An attached handle is not closed by the stream. An owned handle is closed on destruction. Reopening a read stream after buffered reads returns only the new file's data. The palette and bitmap loaders still succeed, and still fail cleanly on a missing file.